Every output (the result lines, CSV, JSON and the printed chart) reads the raw search results and words them its own way. Units, percent error, the wanted thread, the gear list and the fit rules can drift apart between formats. None of them can yet report a train of three gear pairs or the gearbox position a train was found on. I want one shared description of a reported train, and one way of wording those pieces, so every format agrees and can grow together.

Today `ChartEntry::trains` and `WriteTrains` carry `GearTrain` values straight from the search table. Each writer decides for itself which slots are empty, whether a train is simple (B equal to C, shown as B = ANY and C = --), and how to word the unit and the error. The printed chart goes further and has its own `ChartHeading`, with a lathe name, a drive string, the gears and a preformatted fit-rules string. So the same facts are spelled out in several places, and `GearTrain` has no room for a third pair or a gearbox label.

I'd rather add a small `ReportedTrain` than widen `GearTrain`. The search type should stay about the search. The report type has A–D, optional E and F for three pairs, thread and error in tpi, and a gearbox label that is empty without a gearbox. `ReportedTrainsOf` turns a table into the kept trains, best first, with empty slots dropped, so no writer filters them again. Next to it go the shared wording helpers: `UnitName`, `IsSimple`, `PercentError`, `WantedText`, `GearList`, and `RulesText`, which returns "none" without rules. The window's result line still comes from `FormatResultLine`, so the text output builds a two-pair `GearTrain` back from the report. The document renderer should take the `ChartSetting` instead of its own heading, and every caller needs a look.

Tests should pin down a few things. Empty slots are dropped and order is kept. A simple train gives null b and c in JSON and blank fields in CSV. Percent error matches what the window shows. `RulesText` reads "none" when no rule is set. Trains with E and F unset report exactly as before.